When I type Chinese with an input method in a thing box and press Enter to confirm a candidate, the box jumps to the next one. What I was composing either gets lost or never lands in the box. While a composition is open, Enter should commit it and keep me in the same box. Enter should only move on once nothing is being composed.

Right now keyPressEvent treats Key_Return and Key_Enter the same in every case. It accepts the event, emits enterPressed and returns, so the focus moves to the next box. Some input methods pass Enter through to the widget while a preedit string is still pending, and they expect that keypress to finish the composition. Because we swallow it and leave, the preedit is never committed. I need to know whether a composition is in progress. The simplest way is to override inputMethodEvent and record event->preeditString() into a new m_preedit member before handing the event on to QLineEdit.

When Enter arrives and m_preedit is not empty, I build a QInputMethodEvent whose commit string is the preedit and feed it through our own inputMethodEvent. That way QLineEdit inserts the text and still applies the validator and the GBK check, and m_preedit is cleared from the empty preedit of that event. Then I call QGuiApplication::inputMethod()->reset() so the input method drops its own state, and I accept the event without emitting enterPressed. A second Enter, now with nothing being composed, moves on as before. The class comment in the header also needs updating. A test should cover two cases. First, a preedit followed by Enter: the text gets committed, the box keeps focus, and no signal fires. Second, Enter with no preedit: enterPressed is emitted.